With the hantek-dso driver (the DSO-2090 class), a capture that stops as soon as its record is full can carry samples from the previous frame into the next one. The driver, stopped within a frame, leaves its transfers pending, and their data lands in the next capture. Each capture should hold only samples of its own frame, so that successive captures stay clean.

Today ReceivePacket appends analog samples to capture.volts until it holds SampleSlots of them, and then calls capture.Stop() straight away. A frame end also stops the capture, provided volts is not empty. For drivers that send no frame markers, stopping on a full record is right. hantek-dso, however, sends frames, and if it is stopped in the middle of one it leaves USB transfers pending. Their samples then arrive after the next capture starts and get mixed into it. So the fix is to stop on a full record only when no frame is open. I plan to note SR_DF_FRAME_BEGIN with an inFrame flag on Capture. While the flag is set, the rest of the frame runs to its end. Samples past SampleSlots are already dropped, because taken is clamped, and stopping is left to SR_DF_FRAME_END.

I prefer this to special-casing the driver by name. It follows what the driver actually reports, so rigol-ds and any other framed driver behave the same way. Drivers that never send a frame begin keep their current early stop. One edge case: a frame end that arrives with volts still empty does not stop the capture. It is probably worth checking whether inFrame should be cleared at a frame end. A test should capture twice in a row on the imitated DSO-2090 and check that the second capture holds no samples left over from the first frame.